Reading numeric columns is slow on large inputs, because every field goes through the full number parser even when it is an ordinary decimal like 12, -3.5 or +0.25. We want plain numbers recognised faster, while every other accepted form keeps its current behaviour.

Right now read_values skips white space and then hands each field to number_end. That function classifies the text into a Number kind and finds where the number ends, and it probably handles exponents, special values and other forms too. That generality is paid on every field, even though most fields are just an optional sign, some digits and perhaps one decimal point. I want a cheap scan ahead of it that accepts only that shape and otherwise returns null, so number_end still makes the final decision. Making number_end itself faster would put its other cases at risk.

The fast path rejects a field in several cases: it has no digits, it has more than one point, or it is followed by anything other than white space or the end of the line. A field like "1e5" therefore falls through to the full parser. I also cap the digit count at 300. Beyond that I leave the decision to number_end, probably because very long digit strings could overflow to infinity and should not be labelled kFinite. Since the fast path never sets kind, I initialise it to Number::kFinite. Tests should check that these inputs still give the same kind and end position as before: ".", "-", "1.2.3", "1e5", "5x", "+.5", a run of 301 digits, and a number at the very end of the line.